When a window block is adopted into the edit windows, a window whose projection code does not name any plane is currently not rejected. It should be rejected with a format error, and the current windows and desks should be left exactly as they were. That way bad data can never half-replace a good project.

Adopt takes a TWindowBlock and replaces the current windows with it, then switches to edit mode. It already refuses an empty block with std::invalid_argument and leaves everything unchanged. I am not sure what it does today with a window whose WorkWindow.Projection is out of range. A value like 4, which shows no plane, probably gets through and builds a desk that cannot draw. Adopt needs to check every window's projection before it tears anything down and throw EFormatError if one is bad. Doing the check first, not rolling back afterwards, keeps the operation all-or-nothing. The set of valid projection codes still needs a look.

The test builds a block with one NewWindowRecord and sets its Projection to 4. It records host.Alive.size() beforehand. It then expects EFormatError from Adopt, Count() still equal to 2, and no desk created or destroyed.